When a download, import or upload phase fails, the run control learns only that it did not complete, not why. Operators need a plain cause they can act on, such as a full download folder or an FTP server that did not answer. That cause should be the first one the phase hit, not a later knock-on error.

Today PhaseResults carries only booleans such as importCompleted, uploadDone and fileFound, which the phases set and the run control reads. A failure therefore reaches the operator as a bare "did not complete", and the real cause stays inside the phase. I want each of the download, import and upload phases to carry a QString with the reason. It is empty while the phase succeeds. I keep these next to the flags so every phase and the run control share one place, as the header already intends. The run control clears them when a command starts and reads them when it ends.

I won't overwrite on every error. A small inline noteFailure helper keeps the first cause and ignores later ones, because those are usually consequences of the first. The phases and the run control probably need updating to call it, to clear the fields and to report them. A test should check that noteFailure leaves a non-empty field alone and fills an empty one.